A connection string that names this machine by a loopback form other than LOCALHOST, 127.0.0.1 or ::1 (for example 127.1/3050:) skips the local file check. A FIFO or device behind it is then handed to the engine, which can block forever. It should get the same plain explanation that a bare local path gets.

NotADatabaseFile parses the connection string, upper-cases the host and returns an empty reason for any host other than empty, LOCALHOST, 127.0.0.1 or ::1. Those are the only cases where it stats the file and names a folder, FIFO or device. The address 127.1, and the rest of 127/8, is still this machine, but it falls through. A FIFO behind it goes to the engine, which blocks. I am widening the check to any host that starts with "127.". I am not resolving names, because a prefix test needs no lookup and cannot hang. The ::1 case and any real remote host behave as before. A host like "127.example" would also match, but the path would then just be checked locally and give a reason only if it names a folder, FIFO or device.

In CliSafetyTest's table of connection failures, I am adding a row for "127.1/3050:" plus the fifo path. It should pin down the same "The path names a FIFO (named pipe), not a database file" message as the bare FIFO path. That shows the port suffix is parsed away and the local check runs for the short loopback form.